When the database drops out from under the server (a restart, a failover), checking a session token today reports a server error with an incident number, as if something were broken. The client should instead get a "busy, try again" answer, since the connection reopens on the next call and a retry will probably succeed.

SessionStore::check catches DbError, drops the thread connection, opens an incident, logs it as an error and returns wire::ServerError. That suits real faults, but a lost connection is transient. The dispatcher is getting the same treatment: DbFailure::Connection gets a warning log and wire::ServerBusy with unavailableMessage(), and the text that told users to quote an incident number goes away. Session checks run before dispatch and go through their own catch, so they need the same branch. Without it the first call after a failover would still show an incident.

I include rpcdispatcher.h for unavailableMessage() so both paths give the same text instead of a second copy. Only the Connection kind changes. Every other DbError still creates an incident, and I keep dropThreadConnection() ahead of the check. A test should fake a Connection failure during check and expect ServerBusy, the unavailable text and no incident number. Another failure kind should still yield ServerError.